Any table with a metatable, anywhere along a name's path, currently sends the lookup to the slower guarded walk. That includes the globals table itself, which scripts often give a metatable. This happens even when the raw read already finds the value, so the metatable could not change the result. Lookups should take the fast raw path whenever the raw read finds something. The guarded walk should be kept for steps where __index could actually run.

Right now `lookUp` checks `lua_getmetatable` on the globals before reading a global's name. On the dotted path it does the same check on each table before indexing it, and any metatable at all returns GUARDED. That is overly cautious. Under Lua semantics a metatable only affects a plain read through __index, and __index is consulted only when the raw slot is nil. So I'll do the raw read first. Only if the result is nil and the table has a metatable do I bail out to GUARDED. At that point the stack holds the table, the nil and the metatable, so I pop 3 instead of 2. That keeps the promise that nothing is pushed when the answer is GUARDED.

Edge cases: a present value in a table with a metatable now comes back FOUND with the same stack shape as before. For a global, the globals stay below the value. A nil with no metatable stays FOUND or falls through as before, so the caller's non-table or nil handling is unchanged. The header comment needs rewording to match. Tests should cover a few cases. One is a globals table with a metatable whose __index errors, while the looked-up global exists: it should resolve FOUND without calling __index. Another is a missing global under such a metatable, which should report GUARDED with the stack height unchanged. The third is the same two cases on an intermediate dotted table.